CRC-32 in the hash library is slow on large inputs. It processes one byte at a time through a single 256-entry table, so checksumming big files and long streams spends most of its time in a serial chain of look-ups. I want CRC32 to be substantially faster on long buffers, on x86 and portably elsewhere. It must give exactly the same results as now, matching the standard reflected CRC-32 used by zlib, for every length, starting alignment and way of splitting the data into calls. A null buffer must still return the incoming value unchanged.

Today CRC32 walks the buffer byte by byte, doing crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF] with one constexpr table built from the reflected polynomial 0xEDB88320. Each step depends on the one before, so throughput is limited by a chain of dependent loads. The function's contract is simple and must stay as it is: it takes and returns the raw register, with no pre- or post-inversion inside, and a null buffer returns crc as is. Callers chain partial results, so any speedup has to keep that chaining exact.

For the portable path I'll use slicing-by-sixteen. Table k holds the CRC of a byte followed by k zero bytes. I can derive it at compile time from table 0 as t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF], so there is still no runtime initialisation. Each 16-byte block becomes four 32-bit words, with the running crc XORed into the first. The first byte in memory needs fifteen trailing zeros, so it indexes t[15], and the last byte indexes t[0]. All sixteen look-ups are independent, so they can run in parallel. I assemble the words from bytes in little-endian order rather than loading them through a cast. That keeps the code independent of alignment and host byte order, and the top byte is cast to uint32_t before the shift so it never shifts into an int's sign bit. The leftover tail of fewer than sixteen bytes goes through the old byte loop using t[0].

On x86 with carry-less multiplication, folding is faster still. That needs a small separate unit, probably a header exposing a runtime capability check, the folding routine and a way to force the portable path, all behind a build define. Here I only call it when the length is at least 64 and the check passes. I hand it the length rounded down to a multiple of 16, then let the table code finish the remainder. The build setup that defines the switch and compiles the folding unit still needs a look.

The tests need to pin down agreement, not speed. The catalogue check value for "123456789" stays. I'll split "The quick brown fox…" at every position and check that chaining the head and tail CRCs reproduces the published value. I'll also compare the folding and portable paths for lengths 0 to 300 at offsets 0, 1 and 7, so every threshold, block boundary and misalignment is covered. Finally, two long buffers get checked against values taken from zlib, one of them on both paths.